Pushing a manifest or tag that is already stored rewrites the manifest body, its content-type file, the revision link and the tag link every time. During a rewrite a concurrent reader can see a short or empty file. If the write fails, for example on a full disk, data that was already correct is lost. Re-pushing identical content should leave the stored files untouched.

Today write_body_and_type, write_revision_link and write_tag_link call write_file unconditionally, even when the bytes on disk already match. Those bytes are the manifest body, the ".ct" content-type file, the revision link and the tag link. write_file probably rewrites in place, so the file is empty for a moment. A concurrent pull can read a truncated manifest or link. A failed write, such as ENOSPC, destroys a file that needed no change. Re-pushes of the same manifest or tag are common, so this matters. I could make write_file atomic with a temp file and rename, but that changes every caller and its error behaviour. Comparing first is narrower and fixes the common idempotent case.

I'll add write_file_unless_same next to write_file and declare it in the header. It first checks that the path is a regular file and that its size equals len. Only then does it read the file and memcmp it. Files larger than kReadAllocMax fall through to a normal write rather than a huge read. Any read failure also falls through to write_file. Changed content still takes the old path, so that window stays. Tests should pin that identical content leaves the file untouched, that different content is written, that a size mismatch is rewritten, and that the mkdirs and fail messages keep their text.